Switching the display language leaves some texts stale or in the wrong order. Default button descriptions can override assignments, and refilled lists can lose titles set before them. Each group of texts should be reapplied in a fixed order, so everything reads correctly in the new language.

Today DeviceSideHost::OnLanguageApplied takes one hook with no arguments, and DeviceMainDlg runs all hooks at the end of ApplyLanguage, after the frame texts and after catalogue.ReloadTexts(). The device side therefore does everything in one closure. It refreshes the pointer page, the profile list, the button page and the macro list in whatever order fits, with no control over where that falls in the frame's own work. The ordering matters. Lists have to be refilled before titles and fixed entries are set. The catalogue's default button texts have to come back before the assignments go over them. Composed texts such as version labels and durations should come last.

I plan to give OnLanguageApplied a LanguageStep argument (profile list, macro list, button page, titles, composed texts) in the order ApplyLanguage runs them. The host then decides the order and the device side only states what belongs at each step. A second interface method per phase would also work, but that means five virtuals that need to stay in sync. DeviceMainDlg has to store step/hook pairs and run them by step, and the device-side registrations have to be split up. A test should check that a hook runs only at its own step, in the order the enum declares.